Writing a receipt's log entry has two problems. If the connection drops while the commit is being confirmed, the cashier sees only the raw driver error. Nobody can tell whether the entry landed, and pressing again risks a duplicate. Assigning a freshly made receipt number to the sale rows is also not tied to that log entry. Both should be written together so that they either both stand or both don't. After a lost commit, the cashier should be told plainly whether the receipt was recorded.

Right now `receiptlog::Write` opens a `CTransaction`, appends the entry through `auditlog::Append` and commits. Any `CDBException`, including one thrown by the commit itself, becomes the bare trimmed error text. If the link drops after the server has applied the commit, the row may well be in the log while the message suggests it failed. Nothing on the entry lets me look it up again afterwards.

I want each entry to carry its own number, which `Entry` gets from `entrynumber::Next()`, as the password and shift-report paths do. `Write` also takes the receipt. When `receipt.numberMade` is set, it stamps `receipt.number` onto each item's 销 row inside the same transaction. That update only touches rows with a non-empty 单号 and an empty 小票号, so a sale another counter numbered in the meantime keeps its number. A commit failure is caught on its own. If `CDatabase::IsConnectionLost` says it isn't a lost connection, I rethrow, and the caller gets the text with a "日志没有写入" prefix. Otherwise I keep the exception and let the transaction guard unwind first. Only then do I ask `entrylookup::InBooks` for the entry number in 日志 and word the answer with `entrylookup::Reported`. Looking it up while the guard still lives would run on a connection in an unknown state. Because the 销 update shares the transaction, finding the log row also tells me the numbering stands.

Every caller of `Write` needs the new receipt argument; they still need a look. Tests should cover several things. A lost-connection commit where the row exists should be reported as recorded, and one where it is missing as not recorded. A non-connection commit error should get the prefixed message. A sale already carrying a 小票号 should keep it.